The preview program's start-failure handling lives in its entry point: a file-level flag plus a callback that prints the run log's kept reason to stderr. That logic belongs with the rest of the preview code, where it can be reused and tested. Its header comment also wrongly says the render thread runs on the main thread. Exit codes and the stderr message must stay the same.

Today main keeps a file-level g_failedStart and defines SendFailedStart, which the render thread calls when the scene cannot start. That callback sets the flag and, if Log().KeptUserMessage() returns something, prints "morrowmere-preview: " followed by that reason to stderr. Once the std::thread running RenderThreadMain is joined, main returns 1 if the flag is set and 0 otherwise. The join orders the flag's write before the read, so the logic works. It just sits in the entry point, and it is the only reason main needs base/RunLog.h. The opening comment also says the render thread runs "on the main thread", but main starts a separate thread and joins it, so I am dropping that phrase.

I am moving the flag and the reporting into the preview module and exposing only a query, PreviewStartFailed(), next to ParsePreviewSize in Preview.h. main then reads that after the join and no longer includes RunLog.h. The alternative of leaving the flag in main keeps the state away from the code that sets it, and that path cannot be tested without running the program. Wherever main currently hands SendFailedStart to the run probably has to point at the module's version, so that needs a look. A test should check three things: a failed start prints the prefixed reason to stderr and exits 1, a normal run exits 0, and a bad size argument still exits 2.